The internal list of signals that trigger removal of temporary files is named as if it held only requests to end the process. It also holds the file-size limit's signal, so the name misleads readers. It should be renamed to say what the list is for. Behaviour must stay the same.

Today the array named endSignals holds SIGTERM, SIGINT, SIGHUP and SIGXFSZ. Inside a std::call_once block, the code records the owner pid and loops over this array. For each signal it checks the current disposition with sigaction and skips any signal whose handler is already something other than the default. The comment above the array already says these signals are of two kinds: the requests to end, and the file-size limit's signal, which stops a process partway through the write that made a temporary too large. So the name "end" only fits the first kind. What ties the four together is that each one should lead the handler to remove the names held in the fixed slots. I'm naming the array removalSignals for that reason. I'm not splitting it into two arrays, because all four get the same installation and handling, and two lists would only repeat the loop.

This is a pure rename, so the contents, order and loop logic stay as they are. The comment can stay as it is, since it already explains both kinds. I still need to search the rest of the file, and probably nearby code, for any other use of endSignals, such as an uninstall or restore path, and rename those too. No new test is needed. The existing tests for cleanup on signal, including the oversized-write case, should still pass, and a clean build confirms no reference to the old name is left.